Several test files start a whole session just to get the band's shipped default configuration or the demo radio's factory configuration. Each one pulls in the session header and repeats the setup. I want one shared way to get these two configurations from the test run tree, so the tests stay small and less tied to session internals.

Right now the backup/diff test gets its factory configuration with tree.startSession()->document.data(). The channel CSV test starts a session and passes ws->settings.folders and ws->profile.bandText to DemoRadio::factoryConfiguration. Both files include core/session/session.h only for this. TestTree already owns startSession(), which loads the New default data, so the natural place for both lookups is there. I'll add shippedDefaults() and demoRadioConfiguration() and move the demoradio include into testtree.cpp. The header only needs a forward declaration of Configuration, since the functions return it by value and callers probably include the full type already. The comment should say both need installReleaseData() first. Without it, the session has no band default file to load.

I considered a fixture that keeps the session alive, but callers only want the value. The session can be a temporary. The ReadCompletion test used Session only for document and profile, so it can build a ConfigurationDocument and a DataProfile directly and drop its session include. The existing tests pin down behaviour. They should pass unchanged through the new helpers.